The program only recognises the long `--help` option for showing its usage text. Users commonly type `-h` out of habit, and today that is not recognised as a help request. Make `-h` act exactly like `--help`, and list it in the usage text.

chooseFrontEnd looks only at the first word. An empty list means Window, and then `first` is compared against fixed strings: "--help" gives FrontEnd::Help, "--version" gives Version, and "--automation" and "batch" take the remaining words. Any other first word, including "-h", goes on to the later checks, which probably treat it as a verb or a case name, or reject it. The simplest fix is to accept "-h" in the same comparison as "--help". I won't add a general short-option parser, because no other option here has a short form and only the first word is ever examined. I'm also not adding "-v" for version: it is not asked for, and it could be read as "verbose".

The help text has to change too. Its option column is indented so that long options line up, and I'll put "-h, " in front of "--help", following the usual "-x, --long" convention. A test should check that a lone "-h" gives FrontEnd::Help with empty argument lists, the same as "--help", and that "--version" still gives Version. I'll also check whether the documentation or any shell completion lists the options and needs the new alias.